Maps that players save with the map editor are not recognised when the game starts. Only documents in the shipped cfg folder can be loaded, so neither a client nor a server can play a user-made map. Maps saved in the user data directory's map folder should become loadable, but they must never override a shipped map with the same id.

Today the configuration table is filled once from cfg. Its build step clears the table and enters every .xcf file under its first-dot id, so anything in the user data directory is never looked up. I want a map-side entry point that asks kv_OSI for the user data path of a "maps" folder. If that path is empty or the directory does not exist, it returns quietly. Otherwise it hands the folder to a new VFS call that adds its documents without clearing the table, and an id that is already present keeps its document. Running the build step on the user folder would have dropped the shipped documents, so it does not work. Both execution heads have to call this at start-up, before they look up a map document.

Editor tools hold prefab pointers, and clearing a map frees those prefabs. I also want clear_map to bump a generation counter, so such a holder can tell when its pointers are stale. A test should check three things: a user file with a new id becomes reachable, a user file that shares an id with a shipped one does not replace it, and a missing folder is harmless.